The WebDAV road names its requests with plain strings such as "verify", "mkloc", "send" and "readmark". Each queued send item holds one of these strings and is matched against it. A misspelt name compiles without complaint, and nothing ties these names to the step kinds the rest of the publishing code uses. The requests should be named by the same step kinds as the other roads, so the compiler checks them and the queued items carry one shared notion of what a request is. The Activity log must keep showing the same request names as it does now.

Today the header declares each request of the road as an inline QString constant: Verify, MakeFolder, Remove, Send, ReadMark, WriteMark, and the mark-aside family of WriteMarkAside, ReadMarkAside, ReadMarkAgain, MoveMark, RemoveMarkAside and RemoveLeftover. isMarkAsideStep compares a QString "function" against six of them. The send items carry that string in a function field. They also carry the pass phrase and digest flag copied into every item, and the item literals spell out eight positional fields. Comparing strings works, but the compiler cannot catch a mistyped name or a function that is never handled.

I want these names to become aliases of RoadStep::Verb. Keeping them as inline constexpr aliases means every call site that says Verify or MoveMark keeps reading the same, and only the type changes. Most of them map onto a verb of the same name. Verify is VerifyFolder, and RemoveLeftover becomes the shared Discard. That means RemoveLeftover and RemoveMarkAside stay distinct verbs, so markAsideAnswered can still pick _markAside or item.path by comparing them.

The log still needs the text, so requestName maps each verb back to its old string, with "removeleftover" for Discard. It returns an empty string for any verb the road does not use. I use a switch rather than keeping the strings beside the enum, so that only the log ever sees text. isMarkAsideStep then takes a verb and tests the same six.

The SendItem change follows. It gets a verb field and renames location to address, relativePath to path and pathName to local. The item literals move to designated initializers. The pass phrase and digest settings leave the item and are read from the road. That is why messageFor now takes _digestAuth != 0, and why addRemoveItems and addSendItems lose those arguments. Every reader of item.function, location, relativePath and pathName elsewhere in the road still needs a look, as do the places that print the request name. A test should pin down that requestName returns each old string for its verb, and that isMarkAsideStep is true for exactly the six mark-aside verbs.